The logic that undoes the album's alteration to norn names (the appended " +" mark, or the lone trailing blank when a 49-byte name was truncated to fit) is private to the GEDCOM export. Other code that works with album-listed names cannot reuse it. It should be available alongside the album handling so every caller strips the mark the same way.

The GEDCOM writer has a file-local helper, withoutAlbumMark. It removes AlbumMark from the end of a name when present. Otherwise it removes a single trailing space when the name is exactly NameLength bytes long. WriteGedcom applies it only when details.InAlbum is set, then passes the result to personalName. That rule encodes how the album rewrites the register's names, so it belongs with the album code that already defines AlbumMark and MarkAlbumNorns, not with one consumer. Copying it into a second user would let the two copies drift on the truncation edge case.

I'll move the body unchanged into the album source as NameWithoutAlbumMark. I'll declare it in the album header next to AlbumMark, with a comment explaining the 49-byte case. The GEDCOM writer then calls it, and the export should behave the same. NameLength is probably visible there already, but that needs a check. A test should cover three cases: a name ending in " +", a full-length name ending in a blank, and a shorter name ending in a blank, which must stay as it is.